When the extraction loop blocks waiting for more archive input, files it already holds sit idle instead of going to the writer threads. They should be handed over before the wait, so the writers work while input is slow and overall extraction gets faster.

Right now lines_before_input only deals with output. If nothing is gathered it returns, and otherwise it flushes gathered lines. It never tells the writer pool that the main loop is about to stall. The writers get work only when the loop hands it over at its own pace, so a slow archive stream leaves them idle while the loop waits. The lines module already has a settle_hook that the writers install. I'll add a second hook the same way, idle_hook, set through lines_set_idle. Before the gathered check, lines_before_input calls it when ready(0) says no input is waiting. If input is already there, I skip it so batching stays intact.

The writers side installs hand_over_all in writers_start and clears the hook in writers_stop and forget_in_child. The lines side also resets idle_hook in its own forget_in_child, so a forked child never calls into the parent's pool. ready(0) is called even when gathered is empty, which is intended. A test should feed the archive slowly through a pipe and check that files are written before the input ends. It should also check that a child process and a stopped pool do not call the hook.